When a spanned set is joined back into one archive, whether through ReadSpan directly or through Extract on the last volume, the window stops responding and a Cancel set from a progress handler goes unheard. Writing a span already reacts to Cancel between writes; joining should do the same. A Cancel during a join should end it at the next write, with no message box. ReadSpan should return -7 with UserCanceled, the batch should still end, no partly joined archive should be left in the temp folder, and Extract should then extract nothing.

Writing a span already does what I need. At the top of WriteSplit, ::GetTickCount is compared with lastMessagePump_. Once at least kPumpInterval (20 ms) has passed, processMessages runs. Then, if cancel_ is set, EArchiveBuilder(msg::UserCanceled, false) is thrown. That exception carries no box and goes to the span routine's failure handling. The joining side funnels every write through WriteJoin, which checks only for an empty length and then calls writeOut. It never pumps the queue and never looks at cancel_. A Cancel pressed mid-join is therefore ignored until the whole set has been copied.

I could copy the same block into WriteJoin, but that leaves two copies of the throttling logic to drift apart. Instead I'll lift the block out of WriteSplit into one private member, keepResponsive, declared next to reportSpanFailure. Both writers will call it. kPumpInterval moves with it. In WriteJoin I'll call it before the zero-length early return, so even an empty write is a point where Cancel is heard. The throttle stays. Pumping on every small header write would cost more than the copy, and the comment that explains this should move along with the code.

Since the throw is the same exception WriteSplit uses, I expect the existing failure path in ReadSpan to turn it into -7 with UserCanceled. That path should also end the batch and delete the partial output. I still need to confirm that the join path removes its temporary archive and clears the out-parameter name on failure the way the writing path does. That is exactly what the test has to prove. I also need to check that the unpack engine is not left marked busy after the exception unwinds.

The test will write small.zip as a span with a 100000-byte volume limit. A progress handler sets Cancel on the first pgFileStart. ReadSpan is then called on the last volume. The test pins the -7 return, UserCanceled as LastErrCode, exactly one pgFileStart (proving the join stopped at the next write and did not keep walking entries), a trailing pgBatchEnd, an emptied joined name, and UnpackEngineBusy false. Then it runs Extract against the same set. ProcessedCount should be 0 and the code UserCanceled again, with one pgFileStart, no message boxes, and both the temp and target folders empty.

The Extract setup (creating the folders, setting the temp dir, DLL directory, base dir, choosing the last volume, clearing events) already appears in ExtractJoinsTheSetAndLeavesNoTemporaryArchive. Rather than duplicate it, I'll pull it into a fixture helper, extractSet(temp, tree), and have both tests use it. In the new test, the handler is probably still active during Extract's own join. If so, it cancels at that join's first entry, which matches the single pgFileStart I expect after the helper clears events.